The test player that plays the shop mixes up customers. Once a customer leaves, a later one can take over its arrival order, checked orders and patience sighting. Endless games also start with what the previous game left behind. The endless-mode balance and replay checks need each customer and each game tracked on its own, or their results can't be trusted.

Today `mArrivals`, `mOrdersChecked` and `mSightings` are keyed by `const VCustomer*`. A customer who leaves may be freed, and a newcomer allocated at the same address then inherits its entries. That can skew `Cared` (every third let go), `FirstToServe` ordering and the time-left estimates. Keying by `shared_ptr` would fix identity but would keep every departed customer alive for the whole day. Erasing entries on departure needs a reliable leave hook. So I'll key by `weak_ptr` with `owner_less`, wrapped in a small `PerCustomer` alias. The stored `weak_ptr` keeps its control block alive, so a later customer can't share a key. Expired entries linger until the day begins again, and arrival numbering keeps counting them, which is harmless.

Resetting only happens in `ForgetTheDayBefore`, and only from the map path. I'll rename it `BeginTheDay`, also clear `mSideGoals`, and call it from `PlayEndless` with `mLevel` set to 0. The endless tests should check that no orders are unfit, that lasting time drops from easy to medium to hard, and that a replay on a busy core matches the first game.